In the parser test file, the comment describing the park-airport test sits above the wrong test. It is stacked on top of the comment for the wanted-aircraft test. Anyone reading the tests gets a misleading description, so each comment should sit directly above the test it describes.

Right now, TEST(TrafficTargets, WantedAircraftByTypeAndEmitterCategory) has two comment blocks above it. The first says that the park airport reaches the feed's own reader through the setters. It also says that where the data base knows no airport, a report 20 ft above the park airport (980 ft) at 100 kt is on the ground, and that without a known altitude it counts 1000 ft above the ground again. That text describes TEST_F(ParserTest, TheParkAirportReachesTheFeedsReader), which follows the wanted-aircraft test. Meanwhile TheParkAirportReachesTheFeedsReader has no comment of its own. The park-airport comment was probably inserted one test too early.

The fix is to move that three-line comment, unchanged, so it sits right above TheParkAirportReachesTheFeedsReader. The wanted-aircraft test then keeps only its own comment about types and emitter categories. I'll change no wording and no test bodies, so behaviour stays the same and no new test is needed. It's only worth checking that the build still compiles the file.